Today the task editor builds its own icon resource paths by hand and opens a fresh settings store each time a file is added. Other windows follow the same pattern. This scatters the icon path convention across files. Settings access also goes around the shared services, so tests cannot substitute it. Icon loading should have one place, and the editor should read settings through the injected services.

Right now makeDocumentButton builds the icon by formatting ":/res/%1.svg" with the resource name. cmdAddFile_Click creates a local SettingsStore to read the last add-file folder under kOfnSection/kLastAddFileKey. frmSettings and startup repeat the same path pattern, and frmMain keeps a private resourceIcon helper in its anonymous namespace. That private helper is a sign the knowledge wants to be shared. I'm moving it into components/ResourceIcon.h and calling it from the editor, the settings window, frmMain, startup and the editor test. For settings, Services gains a settings pointer, filled in Startup::run from a single SettingsStore. The editor takes a reference through m_services.settings instead of constructing one.

I'm not building a store in each dialog because that keeps fakes out and splits state across instances. One thing to watch: m_services.settings must never be null wherever an editor is created, so the test fakes probably have to set it too, and that needs a check. The editor also includes WindowPlacement.h, probably because placement restore moves out of SettingsStore; that needs a look as well. A test should confirm that adding files still gets its starting folder from the injected store.